Several small, self-contained tests that build widgets directly and check fine-grained details (the article list's score column text, sort order and colour, and similar checks elsewhere) should come out of the suite. What remains should rest on the fixture-based tests such as the INN-backed score pane tests. The aim is a leaner suite that is cheaper to keep up as these widgets change.

Today this file holds a standalone test, ScoreColumn.TextSortAndColour. It creates a CArticleListBox, adds four CArticles with scores 0, 120, -40 and 7, sorts on kScoreColumn in descending order, and checks each row's text and colour. Scores of 120 and 7 show in red, -40 in gray, and zero gives empty text with no colour. It depends on many internal calls: Create with TLS_LINES, SetColumnCount, SetScoreColours, RebuildRows, NodeOfRow, RowTextColour. Any change to those internals breaks it even when what the user sees is still right. The ScorePane fixture right after it drives the pane against INN with a real score file. That fixture probably covers the score column from the user's side, but I still need to check that it asserts on the column text or colour and not only on which articles are killed.

I am removing the whole test, not rewriting it against a different API. It is self-contained, so the Keep helper and the ScorePane fixture stay as they are. The same cleanup removes similar unit-level tests in other test files: tree-list link and order checks with their Chain helper, body-text fill looks with LookAt, and frame tests for first-window geometry and quoted command lines. I have to remove any helper left unused by those removals so the build stays free of unused-function warnings. No new test is needed. The remaining fixtures should still build and pass.